The browser sound layer opens MP3 files with its own copy of the libmpg123 setup, which is meant to match the native decoder's flags and output format. If the two copies drift apart, the browser and native builds decode different samples. The browser should open files exactly as the native side does.

Right now SoundSystemWeb keeps a raw mpg123_handle_struct pointer. openStream builds that handle itself: it sets the gapless and quiet flags, allows only signed 16-bit output at every rate libmpg123 supports, then opens, gets the format and scans. It also reads the length through mpg123_length. init calls mpg123_init once, and closeDecoder frees the handle. All of this repeats what the native decoder does, and the only thing keeping the two the same is a comment. Since Mp3File already opens files the way the native side does, I can hold a std::unique_ptr<Mp3File> and read the rate, channel count and length from it. That lets me delete closeDecoder, because reset handles the cleanup. init then just returns true, which assumes Mp3File or something else takes care of initialising the library; I should confirm that.

decode still calls mpg123_read on mp3->get(), so SoundSystemWeb.cpp still includes mpg123.h. There is one edge case to keep: a failed open must leave the current stream untouched. For that, I build the new Mp3File first and only move it into mp3 once it has opened. A test should load the same file natively and in the browser, then compare the rate, channels, length and decoded samples.